The beamer item resets the beamed opponent's rover by itself. It moves the bodies to the start point, sets the chassis and each wheel's rotation, and clears forces, with its own copy of the wheels' quarter turn. That puts rover internals in the item, so any other code that needs to send a rover back to its start has to repeat the same delicate steps. Moving a rover back to its start should be the rover's own job. Beaming should behave exactly as it does today.

Today `BeamerItem::use` spends the item and finds an opponent. It then calls `positionBodies` with the rover's start point and loops over the five bodies. In that loop a local `setUprightRotation` gives body 0 (the chassis) the identity and every wheel a `quarterTurn` about x, and the loop zeroes force and torque. The wheel rule is subtle: giving the wheels the chassis' rotation would put each axle onto its steering axis, which the front joints cannot solve. It lives here only by accident. The same 1.5707964 is also hard-coded in `Rover::makeWheel`.

I move the reset into the rover as `Rover::returnToStart` and keep the rotation helper beside it. A single wheel-turn constant in the rover then serves both `makeWheel` and the reset. The beamer drops its constant and helper and calls `returnToStart` on the target, and the file's header comment points there. The new method first checks `isComplete()`, so it probably no longer reaches for bodies that a half-built rover lacks. Velocities stay untouched, just as the beamer leaves them now. A fuller put-back can build on the reset by also zeroing velocities and the jump state. A test should beam an opponent and check three things: its bodies are at the start layout, the chassis is identity and each wheel is turned a quarter about x, and force and torque are zero. The test should also check that with no opponent nothing moves.